The removal of a personal collection reads the search-result backup index through its own reader, and that reader reports outcomes under different names. Subject and comment indexes already go through a shared backup-index format. Results should read through that same shared format, so all three backup series have one shape.

Today readSeriesIndex switches on the series. Subjects and Comments go through ParseBackupIndex. Results go through search::parseBackupIndex and search::ResultBackupIndex, which report TooShort, Damaged, ForeignStamp and Ok. Ranges go through parseSavedRangeIndex and skip the version check. The Results branch is the same logic as the shared one under different names. I want results to use the shared BackupIndex from app/core/backup_index.h as well, which leaves only two paths: saved ranges, and everything else. That also lets the header stop saying the module is one function over separate readers. The shared read now has to treat TooShort as Damaged, just as the results branch does, and it keeps Damaged and OtherVersion as they are.

The removal test fixture writes the result index with search::backupIndexBytes. It should write the same stamp, version "1" and result entry with the shared BackupIndexBytes, so the bytes it writes match what the reader parses. Callers of search::ResultBackupIndex elsewhere still need a look. A test should check four things: a result index written by the shared writer reads back as Read with its entries, a short index counts as Damaged, a different stamp or version comes back as OtherVersion, and saved ranges still read without any version check.